Players who keep their profiles or hall of fame on another disk, by making data/ or hall/ a link to a folder elsewhere, lose the crash protection of multi-file writes. A save or hall-of-fame update killed halfway is never finished or rolled back, and leftover temporary and old copies in those folders are ignored at start-up. Backups written into the program folder itself, or into a folder inside it, are also never finished. Linked data/ and hall/ should be handled like real ones, and every backup folder should be finished wherever it lies. Start-up cleanup should touch only the game's own files.

Today a set's journal depends on a path-prefix test. journalFor sends every set whose entry paths all start with the program folder to programJournal, which keeps the journal in data/ and names files relative to the program folder. The accepted subfolders are "data" and "hall". Three checks built on lstat, through realFolder, refuse links. reachable() rejects the program journal when data/ is a link. target() rejects a line whose data/ or hall/ is a link. finishInterruptedWrites also skips any folder in its list that is a link. So a player whose data/ points to another disk gets no recovery, even though the game's writes go through that link without trouble.

The prefix test also covers too much. A backup written into the program folder itself, or into something like backups/ under it, lands in the program journal. Its lines are then "userbackup.hor" or "backups/…". target() accepts only data/ and hall/, so those lines are dropped and the set is never finished. A path to data/ reached another way, through the current folder or a link to the program folder, fails the prefix test in the other direction.

My plan is to decide by what a folder is, not by its prefix. I'll add gameFolderName, which reports "data" or "hall" when a folder is one of the program folder's two. It first compares the cleaned path by name, then falls back to comparing canonical paths. Only sets whose every entry lies directly in one of those two go to the program journal. Everything else, including "." and backups/, gets a folder journal beside its own files, which already works for backups on a stick. finishInterruptedSet needs the same choice. When asked about data/ or hall/ it must run the program journal, not make a second journal inside data/.

Following links means the program journal can no longer be narrowed by refusing them. It needs another limit instead. A program journal line becomes "data/<name>" or "hall/<name>", built from the game folder's name, not from a relative path that a link would distort. In target(), a program line is accepted only when it lies directly in base/data or base/hall and its file name passes isGameFileName. The folder journal keeps its rule that only files directly in its own folder are reached. reachable() then only needs data/ to be a directory, whether real or linked. The journal itself still lives in data/, so a file or a missing data/ still means there is nothing to follow.

The same limit goes into finishInterruptedWrites. It will follow a linked folder through an isDir check. It will remove a temporary file, or settle an old copy, only when the name without the suffix is a game file. A player's linked folder may hold files that are not the game's, and a stray "*.tmp" of theirs must survive start-up. isGameFileName has to exist or be exported from gamefiles.h, and I need to check that it covers every name the sets write: save files, backup index files and the posit*/positnam* hall files. The header comments for the set write, finishInterruptedWrites and finishInterruptedSet need to describe the new split.

The kill-and-fault test should cover data/ and hall/ as links to folders elsewhere, plus backups into ".", into a folder inside the program folder, and into data/. Each case should run under every fault combination and end with the whole old set or the whole new one, with no temporary files left. The kill-loop program should gain a "linked" mode where the program folder's data/ is a link into another directory.